The control definitions header and the sources that use it are laid out by hand in an inconsistent way. Enumerators are packed several to a line. Trailing comments are padded to an arbitrary column. One-line function bodies sit next to multi-line ones, and long braced lists wrap differently from file to file. Because of this, any pass of an automatic formatter churns these files, and real edits get buried in whitespace noise. I want these files brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, control order or names.

Today the `Ctl` enum in this header groups its enumerators several per line under section comments such as "Panel buttons" and "Start-up screen", and ends with `kCount`. In `ControlProps`, the trailing comments on `text`, `value`, `checked` and `tooltip` are pushed out to a wide column that doesn't follow from their own declarations. The companion sources have the same hand-wrapped style. That covers the `kNames` table, the one-line `control_name`, `clear_help` and `Timer1_Timer`, and the braced lists of controls looped over in the `Controls` constructor, `clear_screen` and `Form_Load`. None of this is wrong, but it isn't what a formatter would produce, so it gets rewritten every time one runs.

The fix is purely to reformat. In the header I put one enumerator per line, keep the section comments where they are, and align the `ControlProps` trailing comments to the shortest column the four declarations allow. The `back_color` and `fore_color` lines stay as they are. The other files get the same treatment in their own style: the string table is column-aligned, short function bodies move onto their own lines, and the loop initializer lists are rewrapped. I'm deliberately not regrouping or sorting anything, even though the section comments might tempt it. `control_name` indexes `kNames` by `static_cast<int>(c)`, so the enumerator order and the string order must stay in lockstep. The same goes for the membership and order of every visibility list.

The main risk is dropping, duplicating or reordering an entry while rewrapping. So I check that `kCount` and the string table still line up entry for entry. A useful test walks every value from 0 up to, but not including, `kCount`, asserts that `control_name` returns the matching spelling (for example `Text10` first, `label26` lowercase, `Command1` last), and checks the table length equals the enum count. The existing start-up and `clear_screen` visibility behaviour should come out identical.